Line operations on large texts run slowly and use too much memory. This happens most with the operations that add to every line: adding text to the left or right, and the line counter. The result buffer is sized by a rough guess. When an operation adds more than that guess allows, the buffer has to grow while the operation runs, and every growth copies a text that may be many megabytes. The result should get enough room for the whole output at the start, so a large document no longer goes through repeated reallocation. Growth that still happens should also waste less memory.

Today `ApplyLineOperation` reserves `text.size() + text.size() / 8 + 16` characters, except for `Double`, which gets twice the input plus 16. `LineWriter` then grows on demand, and `ensure` resizes to `max(size * 2, used + n)` each time. A guess of one eighth extra is too small when a long prefix goes on many short lines, or when a counter with a long number goes on each line. In those cases the writer doubles over and over, and each doubling copies everything written so far. Sizing to the real output removes those copies.

For `AddToLeft` and `AddToRight` the extra is the line count times `input.text.size()`. For `LineCounter` it is the line count times the widest number plus two characters for ": ". I take the line count as the number of LF characters. That is one fewer than the number of lines when the last line has no LF, so the bound can fall short by one line. A final line with no LF still fits inside the fixed 16 of slack only if it adds 16 characters or fewer, so I should check that `ensure` still handles the rest. Counting LFs is a full pass over the text, so I do it eight UTF-16 units at a time with SSE2 where it is available. The compare-and-movemask yields two bits per matching unit, so the popcount is halved. A scalar loop handles the tail and non-SSE2 builds.

For the counter width, I compute the last value as `counterFrom + (lines-1) * counterIncrement`. The multiply and the add are overflow-checked, and if either overflows I fall back to 20 characters, which covers any 64-bit number with its sign. The widest number is the larger of the digit counts at the two ends, which allows for negative starts or negative steps. Other operations never lengthen a line, so they get the input size plus 16. With exact sizing, doubling in `ensure` is no longer needed to amortise the common case, so I reduce it to 1.5×. That wastes less memory when the estimate is somehow short.

Tests should check `countLineFeeds` on lengths around multiples of 8: empty, 7, 8, 9, and all LFs. They should check that prefix and suffix operations and the counter give the same output as before on large inputs. The counter needs cases with negative increments, starts near the 64-bit limits, and no trailing newline.